Setup waits only for the extractor's, installer's or script's own process. Many installers start a helper, often from a temporary directory, and exit at once. Setup then moves on, or reports the outcome, while the installation is still running. Setup should wait until that helper work has finished, and at the time limit it should end the helpers too.

Each run currently waits on the child's process handle alone, up to the limit; RunExtractor gets 6 minutes. Any process the child starts is invisible to setup. I want each child placed in a job of its own where the system allows it. The run then ends when the child has exited and no process it started, directly or not, is still carrying on the installation. At the limit, ending the job takes its descendants down with it. Where no job can be had, probably only the child itself can be ended, and the header comment has to say so.

Waiting for every descendant would hang setup on anything long-lived an installer leaves behind. So by default only programs lying in %SystemRoot%\Temp, the working directory or tempPath count. A new setter records these locations once, in short form so that 8.3 and long spellings compare alike. It keeps them in a caller-owned buffer of 3 * PathBufferSize bytes that must outlast the runs, and tempPath may be nullptr when unknown. waitAll counts every descendant wherever its program lies; it is probably fed from InstallPackage's wholeProcesses. Tests should pin down three things: a child that spawns a helper from the working directory and exits still holds the next step back; a helper from elsewhere does not, unless waitAll is set; and at the limit the helpers are ended along with the child.